The database class currently owns the whole write path: the database writer, the per-slot thread writers, block writing, and the starting and stopping of those threads are all members of it. They reach the data files and the error flag through the class's own helpers. That makes the write side hard to read, reason about and test on its own. The write path should become a separate component that states its dependencies (package table, data files, error state) and manages its threads' lifetime itself, with writing, reading and failure behaviour unchanged.

Right now every function in this file is a member of `Quillbox`: `WriteBlock`, `FlushPackage`, `ExecuteJob`, `RunJob`, the two loops and `RunWriter`. Reaching a data file goes through `FileAt`, and checking for a failed writer goes through `CheckFailure`. `using qbx::...` declarations pull the record types into a file that otherwise lives outside the namespace. The header comment describes the writer threads in detail, but the class they belong to also holds readers, file management and more. The store side in the neighbouring file has the same shape (`HoldBack`, `HandOver`, `ClaimSlot`, `FillSlot`), and so does the read side with `Open` and `OpenItem`.

The problem is coupling, not behaviour. The writers really need only three things: the package table, the data files and the error state. I want a `Writers` class in `qbx` that holds references to exactly those, declared in its own header under `write/`. Inside the bodies the change is mechanical: `FileAt(i)` becomes `files.At(i)`, and `CheckFailure()` becomes `errors.Check()`. The locking, the reader gate, the sequence waits and the block layout all stay as they are. The detailed description of what each writer does moves to the new header, and this file keeps a short summary.

I could split the source files and still leave the functions as members of `Quillbox`. That would keep the hidden dependency on the whole database object, though, and the thread table and slot list would still sit elsewhere. Those belong with the writers, because the loops read `stopRequested`, `slotList` and `runningWriters`. So starting and stopping moves here as well. That covers `NewThread`, `StartDatabaseWriter`, `StopThreads`, `RecordFailure` (which records the error and wakes every writer, idle slot writers included), `WaitForWritersToEnd`, and the test hook `PretendIdleFor`, which preloads the `spins` counters. The data files should not be owned by the writers, because the reader needs them too. That is why the reader gets its own class taking the same references plus the writers.

The edge cases sit in thread creation. `NewThread` adds the data file first and narrows the returned index to 32 bits, throwing "Datatype range exceeded" if it does not fit. Under `slotsMutex` it reserves the `workerThreads` entry and bumps `runningWriters` before constructing the thread. If construction throws, it undoes both. Only after the thread exists is the slot published to the list and `threadCount` raised, so nothing can fail once a writer runs. `StartDatabaseWriter` also reserves first and rolls back the counter on failure. A null entry can remain in the table, and `StopThreads` skips null entries. If the thread cannot start, the file added beforehand probably stays registered, and I should check whether that matters. The destructor synchronizes unless a writer has already failed. If that synchronization throws, it records a failure rather than letting the exception escape. It then stops and joins the threads in start order and frees each slot and its data buffer.

Elsewhere, the database object has to own a `Writers` and forward `Store`, `Synchronize`, `SynchronizePackage` and thread creation to it. The member order there needs a look: the writers hold references, so they must be destroyed, and their threads joined, before the package table and the data files. The store file and the read file move into the namespace the same way. Any remaining callers of `CheckFailure` or `FileAt` on the old class still need checking.

Tests should pin down that behaviour is unchanged. Storing across several threads followed by `Synchronize` should read back the same items. `NewThread` should return the new file's name. Destroying the object without an explicit synchronize should still flush everything. After an injected writer failure, `WaitForWritersToEnd` should return, and later calls should report the error. With `PretendIdleFor` set high, destruction should still stop the writers promptly, since `StopThreads` wakes every slot and the database writer.